When a line in the source is only slightly narrower than the substitute font would set it, the DOCX letter spacing comes out as zero, so the line overflows and wraps in Word. Such lines should be tightened just enough to fit. Tiny differences caused by measurement noise should still be left alone.

Right now docxLetterSpacingMatchesTheSourceWidth covers three cases. Identical metrics give 0. A much wider original is held back at 16. Clearly squeezed spaces give -1. In between there is a gap. A line that is short by about a point and a half across roughly 90 letters works out to a per-letter squeeze small enough that the spacing probably rounds to nothing. The exported line is then a little wider than the source and wraps. The need is real because one extra wrapped line shifts everything after it.

One option is to always round a negative deficit away from zero. I reject it because then every line with the smallest measuring error would also get -1 and be needlessly tightened. Instead, any squeeze that would actually make the line overflow should produce at least the smallest negative step, while differences below a noise tolerance still give 0. The tests should pin both sides with Times-Roman at 0.40. A squeeze of 0.016 should yield -1, and 0.005 should stay at 0. The existing rows should keep their results.